The one object passed to `HnswMap::search` carries both query-time search state and state that only graph construction needs, such as heuristic-selection dominators and bounds. Query callers should hold only what a query uses, under the name `Beam`. Construction should keep its extra state separately. Results must not change, including when one object is reused across queries or when a result limit is given.

Today the tests declare a `Search` and hand it to `map.search`, sometimes reusing it across many queries and sometimes passing a result limit such as `n / 3`. Construction uses the same type in several ways. `link_back` and `link_back_heuristic` take an insertion `Search&`. `rank_all` ranks into a `Search`. The comment on `replace_list` describes its dominators as "Search::dominators". So one type mixes the beam a query walks with the selection bookkeeping that link-backs need. Every query object carries construction baggage, and the construction signatures cannot say which part they actually use.

I plan to split these roles. The query-facing state becomes `Beam`. Dominators move to a `Selection`, which the `replace_list` comment will now name. The hints `rank_all` fills become a separate `SelectionHints` parameter. The link-back functions take a `SearchPair` in place of a lone insertion search. Whether `Search` then stays as a shared core or becomes an alias needs checking in the header. I am doing this instead of only renaming, because renaming would leave the coupling in place. Every caller of `HnswMap::search` has to switch to `Beam`, and these tests are among them. The tests must still check three things. An empty map returns no results. A reused beam gives the same results as the reference graph search. A limited search matches the leading results of a full one bit for bit.